Opening a workbook and saving it again loses whatever the cell and formula elements held beyond what the model stores. That includes formula flags such as cm, ca and aca, data-table formulas and unknown namespaced attributes. A round trip should keep this markup with each formula so saved files stay faithful to what was read.

Today CellFormula holds the formula's text, its type, its shared-group anchor and a cachedInCell flag. Nothing records the other attributes the file's c and f tags carried. The worksheet reader already gathers those extras per pending cell: formula flags, a data table's whole element, and a KeptMarkupRef collected through a KeptMarkupReader. The formula itself needs a place to carry them, so I give CellFormula a Ref<const KeptFormulaMarkup> kept, defaulting to empty. It is a shared ref rather than inline strings because the reader dedupes equal markup and the shared-group code keys follower variants by the pointer. Inline strings would make every cell in a large shared group pay for its own copy.

The markup should survive rewrites that keep the formula's identity, such as moved lines or a renamed sheet, and changes to its result. A formula typed anew gets none. Rows follow a different rule: their kept markup resets when their settings change. Tests should round-trip cm/ca flags and a dataTable formula. They should check that shared followers with different kept markup stay distinct and that re-entering a formula drops the markup. Writers and equality on CellFormula probably need a look.